Pack signatures today cover only the manifest version and the Merkle root. The deletion list and the primary stream hash and size go unsigned, so a reader cannot trust them. Signatures should cover the whole manifest. When a signer refuses to sign, the pack should fail by default, or be written unsigned after a warning if the user allows it.

In write_archive the signing call runs before primary_hash and primary_size are set. It signs manifest_message(manifest), which holds only the version and root. Fields filled in later, and the incremental deletions, are outside anything a signature vouches for. I'll move signing to the very end of manifest assembly and use a whole-manifest signature through sign_manifest. That way every field set above it is covered, including primary_hash and the deletions. Signing it earlier and patching fields afterward would just repeat the bug, so the ordering is the point.

Signers can fail, for example an SSH agent that refuses. I'll catch the exception, rethrow it when options.require_signature is set (the default), and otherwise call print_warning and write the archive unsigned. Tests should check three things. A pack whose signature covers primary_hash and the deletions fails verification if either is altered. A refusing signer aborts the pack by default. With require_signature off, the archive is written unsigned and a warning is printed.